When a skin is applied to the panel, its geometry, mask, font and background each reset the off-screen image on their own. Each reset rebuilds the whole background, so one skin change does the full-area work several times, and intermediate images can appear. While painting is locked, these settings should produce one image: either when painting resumes, or at the next paint if that comes first.

Right now `ResetImage` always builds a fresh image of the new size straight away and queues a pass job with the panel colour and the other settings. `LockPainting` already holds back row requests through `FPendingWhileLocked`, but it does not hold back resets. So a caller that locks painting, then sets geometry, mask, font and background one after another, still gets one full rebuild per setter. I plan to make `ResetImage` check `FPaintLocked`. If painting is locked, it only sets a deferral flag and returns. Unlocking then performs one reset at the current `size()`, before the pending request is replayed, so the row pass is drawn on the final background.

Edge case: Qt can deliver `paintEvent` while painting is still locked. If a reset is deferred at that moment, the stale image must not be drawn. So `paintEvent` clears the lock for a moment, resets, and restores the lock. A reset that runs for real clears the flag, so the work never happens twice. I also want a read-only `PaintingLocked()` accessor for callers.

Tests should pin down four things: several resets while locked lead to exactly one rebuild on unlock, that rebuild uses the final size, a paint that comes first performs the pending reset itself, and unlocking with no pending reset does no rebuild.